Printing from the preview window sends the pages as raster pictures, so text and frames come out as pixels and the meanings on page 2 lose crispness. Printed pages should be drawn as vectors, with the meaning texts as real text. PDF export is a separate path.

Today the toolbar's print buttons hand print a list of QImage values: page1_with_key() for page 1, page2_picture_ for page 2, and both_pages() for the pair. PageOutput then prints those pictures. The sheet layer can already produce PagePainting callables through sheet_vector_pages, so I will build printed pages from the request again rather than from the pictures on screen. For that I add a page_paintings(with_page1, with_page2) helper. It fills a SheetRequest from request_ and takes page 1, plus the answer-key page when has_answer_key() is true. Only the first page of a 笔顺 sheet is shown, so only that one is printed. Page 2 is all.back().

Page 2's meaning texts exist only after a lookup finishes, so the window has to keep them. I add a page2_texts_ member, set in show_meaning_page, and capture it by value in paint_meaning_texts. The sheet code must also copy that callable rather than hold a reference to the request, because a print job may paint pages after the request is gone. print_pages now returns a failure text. Tests should check the page count and order for each toolbar case, with and without an answer key, and that page 2 paints the stored texts.